When a document fails to open, count or draw, the reason is only a finished Chinese sentence. Code that needs to know whether the helper crashed, hit a time limit, was cancelled, refused an oversized page or met a locked file has to compare message text or read separate flags such as `locked` and `needsPassword`. I want each failure to carry its kind, the page it concerns and a technical detail. The wording the user sees should be produced from that failure and stay exactly as it is today. Other code and the tests can then tell failures apart without matching strings.

Right now `pdf_page_num` returns an optional page count and reports its reason through a `QString*` out-parameter, with an extra `bool*` for a locked document. `MupdfDocument::open` returns a pointer or null and also takes a `why` string. `renderPage` and `pageCount` return optionals plus a `why` string. `ConvertResult` carries an `error` string and a `needsPassword` flag. Inside the document side, `Impl::fail` stores a `QString dead` that every later call returns, and `ended()` builds sentences like "处理文档的进程意外结束（…）" or "无法运行文档转换程序：…" at the point of failure.

The problem is that meaning is turned into prose at the source. The tests show it. To check that a cancelled run ended, they have to accept either "第 1 页无法转换：已取消" or `kCancelledText`. To check a crash, they look for `kHelperEnded` inside the message. Nothing can ask whether a run timed out without parsing Chinese text, and the page number lives only inside the sentence.

I am moving to a single result type that holds either a value or a failure. The failure records a kind (Crashed, TooLarge, TimedOut, Cancelled, Encrypted), a detail for the log, a subject and a page index. The sentences are rendered afterwards by `documentFailureText`, and for whole runs by `convertReasonText(r, extract)`, where the flag selects pictures rather than pages. I considered adding an enum out-parameter next to the existing `why`, but that would add a third pointer beside `locked` and still leave the text built at the source. Carrying the failure as a value and rendering it in one place keeps the wording identical and gives callers something to switch on. `dead` becomes a `Failure`, and the log line writes its `detail`.

Some edge cases need care. A `cancel()` that arrives during a failure must still win, so `fail` stores the cancelled failure whenever `cancelled` is set. A cancelled render must keep its page index: cancelling and then asking for page 1 should report index 1 with the plain cancelled text. A helper that exits with status 127 is still reported as a missing helper and names the path. Any other exit status or signal becomes a Crashed failure. The oversized-page refusal must be TooLarge with the same "页面尺寸 … 无法转换" words, and the next render on the same helper must still succeed. Timeouts from the page bound and from the backstop are TimedOut, and their messages must still read "第 1 页无法转换：页面绘制超过 1 秒，已停止" and "文档排版超过 0.3 秒，已停止". A helper that sends bad data is reported as Crashed.

Every caller has to change with this. The converter's output-folder errors become system failures with a kind taken from the OS error. Test files that only want a count need a small adapter back to an optional. Call sites that relied on comparing an optional with a number need `.value()`. Anything still reading `r.error` or `needsPassword` needs a look.

In these tests I will add a local `said` helper for both run results and document results. Most scenarios will then assert two things: the failure kind, and the exact message, unchanged from today. For the crash test, I will keep checking that the following plain PDF is counted correctly by a fresh helper. For cancellation, I will check that a document opened later under the same token is refused as Cancelled.